When two operators click Create Accounting Year at nearly the same moment, the one who waits gets "the latest year has not ended yet", which is wrong and confusing. The real cause is that someone else has just made the year. That operator should be told plainly, with the end date of the year now in the ledger, and asked to reconnect. Also, if the ledger's accounting-year table does not fill in the year id itself, creation must not carry on with a missing or wrong id. It should stop, change nothing, and say how to fix the column.

Today `checkYear` and `lockActiveYear` both ask `DateQueries::IsValidDate` whether the latest year in the ledger is over. Whenever it is not, they return a bare `YearNotOver`. `checkYear` already receives the latest end date in `latestEnd`, but it throws that away. That is the source of the misleading message. When a second operator's command gets the write lock after the first has committed, the ledger's latest year is the one just made, which is naturally not over. The check cannot tell that case apart from a plain early click.

To tell them apart I compare the ledger's latest end with what this window believes. I take the largest `YrEndValue` across the rows of `m_years`. If the ledger's end, taken as a whole day through `Conversions::wholeDay`, is later than anything in the list, then the year was made by someone else since the list was loaded. Otherwise it is the ordinary "not over yet" case. I put this in one private helper, `notOver(latestEnd)`, so that both call sites use it. I also make `lockActiveYear` read `latestEnd` too; right now it calls `IsValidDate()` without it. The refusal carries `latestEnd`, so the caller can name the date. That means a new `MadeByOther` kind in the header, and a matching message in the command's `refusalText`.

There are two edge cases. An empty list gives a listed end of 0, so any real ledger date reads as made by another. That seems acceptable, though it is worth a look. And if `IsValidDate` probably leaves `latestEnd` at 0 on some path, the comparison falls back to `YearNotOver`, which is the old behaviour.

The second problem is in `readBackId`. It queries `max(AccYearID)` and writes that back, and it skips the write when the field is null. If the column is not an identity column, the new row gets no id. `max` then returns the previous year's id, so the list and worksheet quietly name the wrong year. Reading the single `Active=1` row is better. `lockActiveYear` has just run `kDeactivate`, so right after the insert the new year should be the only active row. A null id there means the table did not assign one. In that case I throw a `Failure` with `InvalidUseOfNull` and a message telling the operator to make the column an identity column or the key. I close the record set before throwing. The command's catch path rolls back, and it needs to put the list and worksheet back too. The command side appears to save both grids before the transaction for exactly this.

For tests, the two-operator test should now expect the second operator's single message to begin "Another operator has just created the accounting year that ends on 31-03-2009". It should also check that only one row is active and there are four years. I also want a test with a ledger whose `AccYearID` is not auto-assigned. It should check that creation fails, the ledger bytes are unchanged, and the grids are restored.